When a script in the data folder's copy of the installed resources is damaged, for example a species script that no longer parses, the start fails today. The whole copy is asked back from the install folder only for the next start. The user sees a failed run even though nothing they did is at fault, and the settings are never to blame. The wanted outcome is that a damaged or truncated script of the copy is copied again from the install folder and read once more within the same start, so the tank still comes up. Only a file that fails as installed should end the start.

Today this file holds pathInResourceCopy, askForResourceCopyBack and the resourceCopyAskedBack flag. processDiskScript works out whether the script came from a package or from the resource copy, and passes that to parse as fromResourceTree. Parse copies it into CparsingInfo::restoreResourcesOnError, and failSyntax then calls askForResourceCopyBack at the moment of the syntax error. The only remedy is the engine hook that restores the whole tree, and it takes effect on the next start. The run that hit the error still exits with 1, which the host-loop test currently expects for a broken species script.

I want the repair to happen inside the load. A new shared module now owns the copy logic: pathInResourceCopy, installedResource, askForResourceCopyBack, and the loadRenewingCopy template. That template runs a load, notes which copy files the file layer opened and, when the load fails, copies back those that differ from the installed ones and runs the load once more. A load that fails on a file as installed ends the start naming that installed file. So I drop the definitions here and stop having the parser decide anything about resources. Parse loses its third parameter, CparsingInfo loses restoreResourcesOnError, and failSyntax just records the error. The parser reports facts instead: endedInOpenBlock, plus a new syntaxFailed and a new endedInOpenQuote.

I need endedInOpenQuote because a truncated file can parse cleanly. Cut a script in the middle of a quoted text and getNextChunk simply hits the end. The open-block case is already caught by endedInOpenBlock. I set endedInOpenQuote in getNextChunk when the end is reached while inQuotes is true and we are not inside a line comment. A quote character inside a comment must not count.

processDiskScript splits in two. readDiskScript does the plain read: it resets syntaxFailed, endedInOpenBlock and endedInOpenQuote, streams the file and parses it. processDiskScript wraps readDiskScript in loadRenewingCopy. The lambda clears scriptError and counts as success only when the result is 0 and the file ended neither in an open block nor in an open quote. I considered keeping the hook call inside failSyntax and adding the retry around it, but the parser has no business knowing where its text came from, and string scripts share the same path. One edge case: if scriptError is already set when we get here, any parse would fail regardless of the file. Then there is nothing to judge the file by, so I just read it once without renewing anything.

Some cases cannot be mended file by file. A script found in a package, a copy file with no installed counterpart, or a copy of another version leaves installedResource empty. For those I still ask the whole copy back for the next start: only when syntaxFailed is set, the file came from the resource tree, and installedResource(path) is empty. I compute fromResourceTree after the load, from lastFoundInPackage or pathInResourceCopy, as before. The header needs the two new flags and the readDiskScript declaration.

The tests should pin down two things. First, the broken-species-script start now exits 0, the copy matches the installed file afterwards, and settings.txt stays with no settings.txt.damaged created. Second, the different kinds of damage are each renewed in the same start: a file cut short, emptied, replaced by a folder, deleted, or given a huge header. When the installed file is broken too, the start must end and name it. The settings-damage test must now break the settings in a way the copy cannot explain. A non-number startPos could probably pass as a resource failure, so it should use a bad :cd instead.